Tests that drive the run loop with the manual clock can only move time by a number of seconds. To reach "the moment the fade-out finishes" a test has to copy the animation's delay into the test, and that breaks whenever the delay changes. A test also cannot ask whether a given piece of pending work is still queued.

Scheduled timers and delayed performs should be able to carry an optional label. With it, a test can:
- ask whether work with that label is still waiting;
- advance the manual clock exactly up to that work and through it, stopping right after.

Today `RunLoop::schedule` and `performAfterDelay` take only a fire date or delay, an interval and a task. A `ScheduledTask` exposes its fire date, its interval and whether it is cancelled, but nothing that identifies it. The only way a test moves the manual clock is `advanceManualClock` to a numeric target. That sets the clock to the larger of now and the target and fires everything due by then. Advancing to a target's fire date therefore also runs every other task due at that same instant, even tasks scheduled after the target.

I want a label string on `ScheduledTask`, defaulted to empty on both scheduling calls, so existing callers compile unchanged. `isScheduled(label)` scans `timers_` in key order for an exact match, so "fade" does not match "fade-out". A fired one-shot task leaves `timers_` and stops matching. A repeating timer stays matched until it is invalidated.

The step function first drains and then picks the first task in `timers_` with the label. From then on it repeatedly takes the head of `timers_`: it moves the clock to that task's fire date if later, fires it, and drains posted work. It stops as soon as the task it just fired is the target. Stepping one task at a time is the point. A task due at the same time but queued after the target stays for the next call, and work posted by earlier tasks runs before the target.

There are edge cases. An earlier task may reschedule the target, which the loop follows naturally. It may also cancel the target; the loop then exits and answers false, leaving the clock at the last fired task. An unknown label answers false without moving the clock or running anything beyond the opening drain.

The manual clock probably needs a public `advanceTo(label)` that forwards into the run loop; that still needs a look. Since tests now reach into scheduling directly, I also want `LUMORA_ASSERT_MAIN_THREAD()` on schedule, reschedule and cancel. That means including `MainThread.h`, and `<string>` and `<string_view>` in the header.

The tests should pin down several behaviours:
- the label is readable from the task;
- matching is exact;
- a one-shot task stops being scheduled once it fires, while a repeating timer stays scheduled until invalidated;
- advancing to a label fires earlier tasks and their posted work, stops right after the target at its time, and leaves a same-time later task and a second task with the same label for the next call;
- a missing label moves nothing;
- cancelling the target from an earlier task yields false with the clock at that earlier task's time.